Dropping or importing video files into the media library reads each file on the GUI thread. This happens once to check it and again to probe its first frame and length. A large or damaged file can freeze the window while it is read. The reading also goes through a different path from the one playback uses, so the reasons a file is refused do not match. Reading should happen off the GUI thread, with tiles and thumbnails filled in once each result comes back. Damaged files should produce a message that gives the reader's reason, never a hang or a crash.

Today getIconOfVideo calls VideoProbe::read synchronously, sets durationTime from it, and turns the outcome into either a message or an icon built from the first frame. dropEvent does even more on the GUI thread. It first calls VideoDecoder::check on the path and refuses the file if a reason comes back. Then it calls getIconOfVideo and emits Add_VideoFile only when the icon is not null. That means two full opens of the same file, both blocking the event loop. A file whose container states a huge size or has broken streams can stall the whole window. VideoProbe is now being rebuilt on VideoDecoder and carries an error string, so the separate check call is redundant. The probe itself gives the same refusal reasons playback would.

The fix I want is to move the probing onto a worker object owned by the scroll area, a VideoProbeWorker created with the area as parent. It hands out a ticket per request and reports back through a probed signal with the ticket, path and VideoProbe result. The area keeps a map from ticket to a small Request record, which says whether the file came from a drop and what name to show. When a result arrives, onProbed takes the record out of the map and sets durationTime. On failure it shows the "Failed to open the video: " message with the file name and the reader's error on a new line. On success it builds the icon. For a drop it emits Add_VideoFile with the name, path, icon and seconds. For a direct getIconOfVideo request it emits a new thumbnailReady signal, so callers such as the import button can fill in a tile that already exists. I could have kept a synchronous path and only threaded drops, but getIconOfVideo is the heavier caller through import, so both go through the worker.

That changes the contract of getIconOfVideo. It now returns a null icon at once and resets durationTime to 0.0, so no previous file's length leaks into the next request. The real length arrives with the result. Callers that used the returned icon need to listen for thumbnailReady instead. The import handler probably creates the tile with an empty icon and then updates it and any timeline blocks that show that path, which needs a look. If a file cannot be read, the tile stays empty rather than vanishing. Failure messages are now shown when the result comes back instead of inline, and dropEvent no longer needs the VideoDecoder header.

Edge cases include a drop of several files, where each gets its own ticket and message in the order asked. A ticket missing from the map would be taken as a default Request, so the worker must only report tickets it issued. The area being destroyed while probes are pending is handled by the worker being a child object. Tests also need a way to wait, so I expose pendingProbes() forwarding the worker's count.

Tests should wait until pendingProbes reaches 0 after a drop and check that Add_VideoFile fires for good files only. For getIconOfVideo they should check that the call returns a null icon immediately with no thumbnailReady yet. Once the result is back, they should check thumbnailReady's path, seconds and first-frame colour, and that durationTime is correct. They should also cover unreadable and missing files producing one message each with the reason, and no thumbnail. Damaged files, such as a small AVI whose tag claims gigabytes, should also be fed in to confirm a message and no crash.